The test helper that starts several corvane runs at once can only let each run finish on its own. Tests need to end chosen runs abruptly partway through, the way a crash would, so they can check how the program behaves when a concurrent peer dies.

Today `RunTogether` builds one shell script. Each command line goes through `Command` and runs in a backgrounded subshell that writes `$?` to a per-index status file, and then it waits for all of them. Nothing can stop a run early, so a crash mid-run cannot be simulated. I'll give `RunTogether` an optional per-run time, passed as a vector of optional doubles that defaults to empty so existing callers stay unchanged. A missing or short vector means "don't kill". `Command` gets a matching optional parameter.

For native runs I'll prefix the program with `timeout -s KILL` and the seconds. SIGKILL leaves no chance to clean up, which matches a crash, and a killed run's status then comes out as 137. Wine runs would kill the wrong process, so there I'll throw rather than fake it, and I'll document the feature as native-only. A test should check that a killed run reports 137 and that a run which ends before its time keeps its real status.